The WiGLE export writes each access point once, at its first sighting, with the position of the latest GPS fix before it. A sighting from before any fix gets an empty position, and one from after the fix was lost gets a stale position. The export should instead place sightings only inside a real fix, give one row per access point per fix with the strongest signal in that fix, and report how many sightings were left out.

The help text should also say how bad record times are handled and how OUT is written. Users need to trust the positions they upload.

Today the help for the `wigle` format says "one row per access point, when first seen, with the position of the latest GPS fix before it". That matches the old test: alpha seen before any fix comes out with empty latitude and longitude. A fix also never ends, so a later sighting keeps an old position. I want the survey walk to number fix intervals. An interval starts at a GPS message with a valid fix and runs to the next GPS message of any kind, and outside an interval nFix is 0. The export then keeps one row per (access point, fix) with the strongest RSSI, and counts the unplaced sightings. I am not interpolating or carrying the last known position forward, because either would invent positions the receiver never reported.

The help text has to explain all of this, including that the unplaced count goes to standard error. The summary on stdout becomes "2 rows (2 access points) written to …", and the stderr line reads "2 sightings of access points without a GPS fix left out". That calls for a shared `Counted` helper so singular and plural come out right. Other commands probably use it too, so I declare it in the header rather than keep it inside the anonymous namespace.

I also document the related behaviour. Records with impossible times are damage, and pcap leaves those frames out. An access point is named by its beacons, because the station table may hold an empty SSID from a data frame. OUT may not be FILE itself, a file goes to a temporary name and is renamed only when complete, and devices, pipes and /dev/stdout are written directly with the summary moved to stderr. Tests should pin down the exact wigle rows, both the out and err strings, and that an impossible month byte counts as damage.